In the bar, a control's longer help text appears as a plain Qt tooltip. That tooltip looks nothing like the chrome's own hint bubbles beside it, so one window ends up with two styles of popup. I want those help texts to show in the same bubble the hints use. The bubble should open above a control in the lower half of the window and below one in the upper half. It should show as soon as Qt would have shown the tooltip, and it should follow later changes to the tooltip text, such as the save label's help changing once autosave is switched on.

Right now the HintController only knows about controls that were attached to it explicitly. It watches Enter and Leave on them, delays the hover, and shows the Entry's ChromeHint. Any widget with a setToolTip string is left to Qt, so QToolTip pops up its own look. The save label's detailed help is one example. Nothing in the controller sees QEvent::ToolTip or QEvent::ToolTipChange, so it cannot take them over.

A single application-wide event filter seems best, installed once through qApp when someone asks the controller to adopt tooltips under a root widget. The alternative is filtering each widget, which would mean finding every tooltip-bearing child now and in the future. Widgets outside the root, checked with isAncestorOf, are passed through untouched. On a ToolTip request for a widget with no entry, I attach it under a generated id with a "help:" prefix and the widget address in hex. The title is the tooltip, and the edge is top when the widget's centre lies below half the root's height, bottom otherwise. The bubble shows immediately, because Qt only sends the request after the pointer has already rested on the widget. So I bump generation_, set hovered_ and hoveredControl_, call setVisible, and return true so Qt's own tooltip never appears. Later hovers go through the normal Enter/Leave path with the usual delays.

A few edge cases need care. A control with a real hint of its own keeps only that hint. Its tooltip request is swallowed, because returning true whenever an entry exists stops a second popup. An empty tooltip on an unattached widget is passed through to Qt. On ToolTipChange for a help entry, I re-attach it with the new title and its existing edge, or detach it if the tooltip is now empty. I return false there so Qt still does its own bookkeeping. I am assuming that attach replaces an existing entry for the same widget and that detach exists with that meaning; both still need a check. The root is held in a QPointer so it can go away safely.

The header needs adoptToolTips, the private toolTipEvent, toolTipRoot_ and toolTipFilter_. Whoever builds the bar view should probably call adoptToolTips with its root. The test should send a QHelpEvent to "save-label-detailed" and check three things: QToolTip is not visible, visibleAnchor is that label, and the anchor's title is the tooltip with an edge of top. After enabling autosave, the title should start with "Saved automatically to ".